Opening a binary Word document to find its linked paths is slow and memory-hungry on large files. Loading currently reads the whole table stream and the whole data stream, and then reads every character of the text just to locate the field marks, even when the document has few fields or none. Loading should instead rely on the field lists the document already keeps for each story. It must still find exactly the same links in every story: main text, headers, footers, footnotes, endnotes and text boxes. When those lists turn out to be wrong or missing, it should fall back to reading the text.

Today `Load` hands `text_->ReadText` the full table stream from `compound_->ReadStream(*table)`, even though only the piece table inside it is needed. It then reads the whole Data stream, and `FindFields` walks `text_->FieldMarks()`, which reads every character of every story looking for begin, separator and end marks. For each closed, non-nested field it fetches the instruction with `Text(begin + 1, end)`. So the cost grows with the size of the document, not with the number of fields.

The header carries a field table per story, and `ListedFieldMarks` can turn those into the same kind of position/mark list without touching the text. It returns nullopt when the header has no tables or a table is malformed. `ReadText` now takes a size and a reader. I pass a lambda that captures the compound, the entry and a `StreamChain` computed once, and calls `ReadStreamPart` for the requested bytes, so only the piece table gets read from the table stream.

The catch is that a listed mark is only a claim. The text may hold marks the table omits, or none where it says one sits. I don't want to trust it blindly, and I don't want to rescan everything either, which would throw away the gain. My approach is to verify while I extract: for each field I already read the text from its begin up to its separator (or end) to get the instruction. So with `check` on, I read one extra character at each end, to include the begin mark and that mark. I then walk the chars in the 0x13–0x15 range within that span and require them to match, in order and position, the listed marks from the field's begin index through `last`. Any mismatch, or too few matches, makes `FindFields` return false. The verification happens before the `nested` skip, so nested fields get checked too. This is why `FindFields` now tracks indexes into the marks list rather than character positions, in a small `Open` struct that replaces the two parallel vectors. The instruction then comes from a substring of the text already read, not from a second `Text` call.

On failure, `places_` may already hold some places from the fields checked so far. `Load` clears it and reruns `FindFields` on `FieldMarks()` with `check` false, which behaves like the old code. It also matters that the old `last` local for the token's end is renamed `lastChar`, since `last` now names the mark index.

The Data stream's objects are reached only through fields. So it is read only when a Data entry exists and the chosen marks are non-empty. A document with no fields skips it entirely. `FindDataCopies` and the rest of the loop stay as they were.

Tests should pin down a few cases. A document with a hyperlink in each story (main text, header, footer, footnote, endnote, text box) should yield every link through the listed path. That depends on story order and the table-to-story mapping being right. A document whose field table disagrees with its text should still yield the correct places through the fallback, with no duplicates left from a partial first pass. The unit-test reader should assert that every table read stays within the stream, so an out-of-range read fails loudly.